In the search results list, the price row on each product card (sale price, struck original price and discount) should read in 12-point text. Each of the three labels should show its whole text, sit fully inside its card, and not overlap the label before it. This applies to both the left and the right card of a row. Today nothing guards this, so a clipped, overlapping or wrongly sized price can slip through unnoticed. Prices are what shoppers compare first.

The search list cell, CustomSearchCell, holds two cards per row. Each card has three price labels: discoundpriceLabel1/2, origipriceLabel1/2 and discoundLabel1/2. The cards themselves are imageviewBack1 and imageviewBack2. The existing tests cover opening details with a source tag and picture loading, but nothing checks the price row's typography or layout. If the fonts or frames in the cell drift, the prices can be cut off or run into each other and no test fails. Part of the work may be fixing the cell's fonts or frames so that all three labels are 12 points and fit; that still needs a look in the cell's layout code.

I want a test that opens a search for "面膜", shows row 0, and checks both cards in the same loop. A SCOPED_TRACE on which side is running tells me which card failed. For each label I check five things: it is visible, its pixel size is 12, and its horizontal advance fits its width with half a point of tolerance. Its font-metrics height must fit its height, and its rectangle, mapped into the card, must lie inside the card's rect. Going left to right, each label must start at or after the right edge of the one before it.

The sale-products tiles get a similar test at 10 points. That version compares where the text starts, because a right-aligned frame there overlaps its neighbour. Here I compare frame edges directly, which is stricter. It assumes these labels are laid out side by side without overlapping frames, which still needs checking against the cell.